The 3D centerline drawing of a spring divides by the active coil count when it computes the coil pitch. With zero or near-zero active coils this gives an infinite or meaningless pitch. Such springs should still draw, with the active section rising at the wire pitch.

DrawSpring3DCenterline sets the pitch p to w + (L - s.Lc) / n, where w is the wire diameter plus tolerance. When n is zero the division yields an infinity or NaN. A tiny n yields a huge pitch. Nothing downstream guards p. The only check is on total, the sum of the absolute coil counts, which stays finite even when n is 0. So the garbage pitch flows straight into the helix points. I want to fall back to p = w when |n| is below 1e-9 or when the rise L - s.Lc is not a sane magnitude, meaning its absolute value exceeds 1e9. That way the end coils still draw. I will not refuse the whole drawing, because that is what CoilPitch does elsewhere by returning 0.

Writing the check as the positive condition also sends a NaN rise to the fallback, because NaN fails the comparison. A test should draw a spring with n = 0 and expect finite coordinates, with the end coils at wire pitch. It should also check that a normal spring's pitch is unchanged.